When the quiet measure is chosen automatically, digital silence at the very start of a recording makes it pick the per-frame test for rooms that actually have a noise floor. The choice should count only silence and quiet that come after the recording's first sound. The console report should then say how much of that was silent and how much quiet.

In the console summary, showQuietLevels prints the fitted choice as "%2 in pauses" from choice.pauseFrames. That field counted frames in pauses of the per-frame test, and a long stretch of digital silence before the first sound inflated it. In the scanner, FittedChoice now carries silentFrames instead: frames in pauses of windows silent to the per-frame test, counted from the first sound on. The old name no longer describes the value, so the struct, the JSON key (which becomes silentSeconds) and this message all follow it. Here I switch to choice.silentFrames and change the wording to "%2 silent", which matches the existing "%3 quiet". The translatable string changes, so translation files probably need updating.

Tests should pin down two cases. First, two seconds of leading digital silence before noisy pauses should choose the automatic level with zero silent frames. Second, the same lead-in before silent pauses should keep the per-frame test with 1600 silent frames.